When someone installs into a folder of their own choosing that is nested more than one level deep, the installer creates the intermediate folders. Examples are C:\Mes Logiciels above the product folder, or an upper Start-menu folder above the menu folder. Uninstalling leaves those folders behind, so the advanced round-trip test has to stay disabled. Uninstalling should remove the folders the installation created, while never touching the system's own folders.

Right now ReadLog keeps an earlier log entry only if IsProductPath accepts it, or if it is a Start-menu shortcut in a folder of the user's choice. That shortcut is held until the end of the log names the earlier menu folder. Folder entries for the parents the installer made, such as upper\own under Programs, are dropped when they are read. They are not yet known to be the product's, because the earlier menu folder only joins productPlaces.menuFolders once KeepOwnMenuShortcuts runs. A rewritten log then forgets them, and the removal leaves them.

The fix treats folders the same way the deferred shortcuts are treated. ReadLog keeps every Folder entry for now, and KeepOwnMenuShortcuts filters Folder entries with IsProductPath once menuFolders is complete, alongside ProgramShortcut and UninstallShortcut. Whether a parent folder really belongs to the product has to be decided by IsProductPath, using the new systemFolders in ProductPlaces. A folder is the product's up to, but not including, a system folder, a folder holding one, or a drive root, and files in those parents are not. That logic lives elsewhere and still needs a look. Filtering in ReadLog alone would not work, because the menu folder arrives only at the end. I also need to update the header comment on ReadLog.

Tests should cover these cases. Folder entries listed before the shortcuts are believed once the log's end names own. Programs itself, the maker's \Menu folder and a sibling such as Programs\Other are dropped. The order of the kept items is preserved. The Guard test gets systemFolders so that Program Files stays out. The disabled round-trip test can then be re-enabled.